The reader has two separate walkers for one encoded value. One keeps the value. The other checks a value nobody looks at and steps over it without buffering. They are meant to agree exactly: same byte order, same faults, same bookkeeping of open containers. But they are separate loops, and any later fix to one can silently miss the other. I want a single walk that does both jobs. An unused value must still be fully checked and cost no buffered memory, and a frame must fail the same way whichever path reads the value.

Today, when a map entry's value is not needed, the reader pushes an empty `Value{}` into `frame_.entries` and calls `skip_value`. That function re-implements the walk in `read_value`. It reads a marker and header, calls `open()` for sequences, maps and ext values, calls `ext_body` for ext, and tracks how many children each open container still owes on its own `skip_stack_`, decrementing `open_` as containers close. `read_value` does the same walk with `stack_` of `Open` records. It also gathers finished children on `scratch_` and moves them into `frame_.arena` when a container completes. The comment on `skip_value` promises "the same order and with the same faults", but nothing enforces it except care. The two already differ in small ways: `skip_value` computes the child count for maps as twice `v.size` inline, while `read_value` keeps it in `top.remaining`.

I fold the skip case into `read_value` by making the output a pointer. A null `out` means check, don't keep. A local `keep` flag guards the three places that store anything. Those are pushing the finished child onto `scratch_`, copying the completed run from `scratch_` into the arena and fixing up `v.first` and `v.size`, and the final `out->push_back`. Everything that validates or counts still runs on both paths: marker, header, open, the `stack_` push and pop, `--top.remaining`, and `--open_`. So the faults and the nesting accounting come from one piece of code. `skip_stack_` and `skip_value` go away, and the one keeping call site passes `&frame_.entries`.

I could have kept two functions and shared a helper for the header step. But the part most likely to drift is the container bookkeeping, so one loop with a flag is the smaller and more honest shape. A template parameter would split it back into two instantiations that read the same. A runtime bool is cheap next to the byte reads.

Edge cases need a look. When not keeping, `scratch_` never grows, so any `scratch_begin` recorded for an `Open` stays equal to the current size, and no resize is needed. That is why the resize sits under `keep` with the rest. When a container closes, `v` still becomes `top.header`, which matters only for what the caller keeps. Empty containers and ext bodies go through whatever the part of `read_value` before the hand-off loop already does. I should confirm that this matches the old skip behavior, where an empty container incremented and then decremented `open_`. Any `failure_` messages now come from one place.

Tests should pin down several things. An unread key whose value holds nested maps, sequences and ext values should decode to the same frame as before and leave `frame_.arena` unchanged in size. A truncated or malformed value under an unread key should fail with the same fault it produces under a read key. Deep nesting under an unread key should hit the same `open()` limit as the kept path. A frame with mixed kept and skipped entries should leave `open_` balanced, so later entries still parse.